Several test and source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example "store/RecordFields.h" sits before "store/PhotoStore.h". Some long calls run past the line-length limit, notably the `transaction.where(WebKeys::saleItems, RecordFields::unknownCostProductId, ...)` lookups in the store test. Braced initializer lists are written without the spacing used elsewhere. Please bring these files into line with the project's formatter so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

The store test includes "store/RecordFields.h" ahead of "store/PhotoStore.h", which breaks the sorted include order the formatter expects. In the transaction lambda, three calls chain `.first()` or `.isEmpty()` onto `transaction.where(WebKeys::saleItems, RecordFields::unknownCostProductId, QStringLiteral(...))` on one line. Each of those lines overflows the column limit. The other files show the same drift. There are tight braced initializers like `{{QStringLiteral("id"), id}, ...}` and a `m_store.transaction(...)` call in CashRepository that runs too long. The sales test also has an out-of-order "sync/OperationsRepository.h" include.

I'll match the formatter's output rather than hand-wrap to my own taste. Otherwise the next formatter run would just reflow everything again. So I move RecordFields.h below PhotoStore.h. I break each overlong `where(...)` chain before the member call, with `.first()` or `.isEmpty()` on a continuation line. Inside the `QVERIFY` the continuation is indented to suit the macro's argument. Braced lists get inner spaces, as in `{ { key, value } }` and `context { dir.path() }`. Long function signatures and lambdas wrap after the opening parenthesis.

None of this may touch semantics. The index-lookup assertions need a check after rewrapping. That covers `moved` re-keying `sale_id` to `s9`, `p3` leaving the unknown-cost lookup once `cost_price_at_sale` is set, and the window size of 3 starting at `s3`. They have to read the same. The include swap is order-only, and I expect header order to be independent here, but that is worth a build to confirm. No new tests are needed. The existing suites, plus a clean formatter check, are what should pass.